"Create Place" arms the next right click on the map so that a place is created where the user clicks. Today the main window does this itself: it keeps a public right-click flag and hooks every right click on the map. The map now has its own way of asking for the next right click's point, and Escape on the map cancels it. Create Place should use that. If no object is selected, the click should leave the request armed so the next right click still works. Tests should be able to ask whether a place click is pending.

At the moment the main window installs an OnRClickMap handler on the map control when it creates the map. Every right click goes to OnMapRClick. That function logs the point and returns false unless the public rClickAction field equals rcCreatePlace. It then logs a sample Vincenty distance. If no object is selected it returns false and leaves the flag set. Otherwise it resets the flag to rcNone and queues DevicesPanel->CreatePlaceAt. The "armed" state therefore lives in the window and not on the map. The map's newer PickPoint mode, which takes one right click and is cancelled by Escape, cannot know about it. A cancel done on the map would leave the window's flag stale.

I plan to drop the OnRClickMap hook and turn rClickAction into a const accessor. It reports rcCreatePlace exactly when fMap->PickingPoint() is true, so the map becomes the only owner of that state. ArmCreatePlace calls fMap->PickPoint with a callback to OnPlacePicked. The PlaceClickArmed connection calls ArmCreatePlace instead of writing the field. OnPlacePicked no longer checks the flag or returns a bool, because it only runs for a picked point. One edge case needs care. With no object selected I re-arm before returning, because the pick is spent once reported and the user must be able to retry after selecting. The logging stays as it is, since the test reads the "OnRClickMap:" line. The header comment on OnPlacePicked, which still says "true when it was handled", needs updating.

The existing test needs rClickAction() called as a function. With no selection, a right click should leave it at rcCreatePlace, queue no task and show "object_not_selected". After a selection, the next right click should give rcNone and log the point.